The check window only looks at record layout. A newer checking library can also check the values of the data items, such as a Sex of "X" or an impossible date, but the window offers no way to use it. I want a tick box in the check window that asks for the item checks as well. It should be greyed out when the loaded library cannot do them, and greyed out while a check runs. The choice should be remembered between runs. Each item problem should be listed as its own row, showing the item number, name and offending value, so users can find the bad field.

Today `InitCheckDialog` copies only the record checker, the log and the checksum choice from the program state. `show_idle_controls` knows nothing about items. `RunCheckJob` always calls the plain record checker, so an item-level fault never reaches the list. The library can optionally provide an extended entry point, held as `item_checker` in the program state, which is null for an older (1.2) library. The dialog has to carry that pointer, plus a pointer to the remembered `check_items` choice, the same way it carries the checksum choice.

I make the box's enabled state depend on whether `dialog->item_checker` is null, both at start and whenever the idle controls come back. The box stays visible but greyed. Hiding it would be the other way, but greying tells the user the feature exists and needs a newer library. On init the box is ticked only if the stored choice is set and the checker exists. When the library is old, the stored choice must not be overwritten by the greyed, unticked box, so a later run with a newer library still honours it. On start, a ticked box with a checker present routes the job through `CheckItemsToo`. That way one pass through the extended checker reports record problems and item problems through the same callbacks, instead of two passes over the file. Item problems become ordinary rows via `ItemProblemRow`, so the list, the cell text and saving need no second row type. The summary line has to count item problems separately.

Edge cases I care about: an empty box with a capable library must leave the job flags at zero and list nothing for a file whose only fault is an item value. The box must be disabled during the run. The stored choice should track the tick only when the checker exists.

The test builds two NAACCR 18 incidence records with "X" in the Sex field and runs three cases: no item checker, box cleared, and box ticked. For each it pins down several things. It checks the box's enabled state when idle and that it is greyed while running. It checks the initial tick reflecting the kept choice, and the job flags after the run. It checks the list row count and the summary text "2 records, 2 problems (2 item problems)" versus "2 records, no problems". For the ticked case, it checks that the second row's message starts with "Item 220 Sex, value \"X\": Sex (item 220" and that its record cell reads "2". Finally it checks what ends up in `program.check_items`.